Converting a session's items one after another is slow when several of them could run at the same time. The executor is being made to run items side by side, each on its own thread with its own source connection. The DB source options, though, read the source object factories from a single process-wide setting. A worker would therefore read through whatever connection the main run logged on with, not its own. Each thread that converts an item needs to be able to point the source options at its own factories. Every other thread must keep using the process-wide ones as it does today.

Today the source side keeps two plain globals, g_dbFactory and g_convertFactory, which SetSourceObjectFactories fills. Everything reads them directly. That includes the DictionarySchemaProvider used for schema and table choices, DBFactory(), TDBSourceOptions::CreateReader and CreateTableStruct, TTableSourceOptions::Helper and SourceText, and the two public accessors. So there is exactly one source connection per process. An item worker with its own connection has no way to make a TTableSourceOptions read through it.

A mutex or a swap of the globals around each item would not work. Workers run concurrently, so any swap would leak one worker's connection into another's reads. What fits is a per-thread override that falls back to the process-wide value. The Mongo factories get the same treatment: a thread_local pointer is checked first, then the atomic global. I'll do the same here. I keep the process values under the names g_processDBFactory and g_processConvertFactory, and add thread_local t_dbFactory and t_convertFactory. Two small helpers, CurrentDBFactory and CurrentConvertFactory, return the thread's factory if one is set and otherwise the process one. Every read site goes through those helpers, including SourceDBObjectFactory and SourceDBConvertObjectFactory, so outside callers see the thread's factories too.

A new SetThreadSourceObjectFactories sets only the thread-local pair. Passing nullptr restores the process-wide behaviour, and the header comment should say that and note the factories are not owned. SetSourceObjectFactories still writes only the process pair. It stays the only thing that installs or removes the schema provider in SetSourceSchemaProvider. The provider itself now resolves through CurrentDBFactory, so a worker thread asking for table names would get its own dictionary. I am not moving provider registration per thread, because the provider is one shared object and the lookup already dispatches per thread.

There are edge cases. In Helper and SourceText, where the code took the factory pointer twice in one expression, I read it once into a local so the null check and the use agree. Elsewhere, repeated calls on the same thread return the same value, since only that thread writes its thread_local. TTableSourceOptions caches dbHelper_ on first use. If the same options object were first touched on one thread and then on another with a different database type, the cached helper would be the first thread's. In practice each worker probably has its own copy of the session and its options, but that is worth a look. A worker must clear its override before the thread ends or is reused. Otherwise a pooled thread would keep pointing at a freed connection. The worker setup in the executor has to pair the set with a reset.

Other changes go with this one. The header declares the new setter. The executor's item worker calls it, along with SetThreadMongoObjectFactory and SetThreadMongoConvertObjectFactory, when it starts an item on its own session. The checkpoint's items need a mutex, and Item must return a copy, because workers save concurrently.

A test should check several things. With no thread override, SourceDBObjectFactory returns what SetSourceObjectFactories set. After SetThreadSourceObjectFactories on a thread, that thread sees its own factories and another thread still sees the process ones. Passing nullptr reverts to the process ones. CreateReader and SourceText on a worker thread should use the worker's connection, for example by its DatabaseName. DBFactory should still throw the "No source database" error when neither factory is set.